The WCAG 2 contrast-ratio helper is defined locally inside a UI test file. Other tests are likely to need the same check, so it should be shared once in a common test location. Duplicated copies would drift apart and give inconsistent accessibility results.

This test file defines ContrastRatio at file scope. It linearises each sRGB channel, applying the 0.04045 threshold and the 2.4 power curve. It then weights the channels 0.2126, 0.7152 and 0.0722 to get relative luminance, and returns (brighter + 0.05) / (darker + 0.05). The helper is general purpose, and a test-local copy invites near-duplicates. The same cleanup is happening elsewhere: the converter tests are dropping their private PerCharacter copies in favour of a shared one reached through testing::PerCharacter.

I'll move the function unchanged into a common contrast header and include "common/contrast.h" here. The callers in this file keep using the name ContrastRatio, so I need to check how the shared header exposes it. If it lives in a namespace, this file probably needs a using-declaration, the way the converter tests use one for PerCharacter. The cmath include may no longer be needed here once std::pow has moved; I'll check before dropping it. The existing assertions in this file should pass with the same results, which shows the formula was carried over intact.